The engine thread loop runs forever with a fixed sleep of ENGINE_PERIOD_SECONDS between controller steps. That makes it impossible to drive the loop from a test, or to stop it cleanly. I want the loop to be runnable with a chosen period and to exit on request, while the production thread behaves exactly as it does now.

Today ThreadProc is an unconditional for(;;) loop. Each pass takes g_EngineLock through EngineLockGuard, calls PrinterEngineController, and then sleeps for ENGINE_PERIOD_SECONDS. There is no exit path and no way to change the period, so a test would either hang or have to wait whole seconds for every step. I'll move the loop body into a function, RunEngineSteps. It takes the period as a std::chrono::milliseconds and an optional pointer to a std::atomic<bool> stop flag. ThreadProc becomes a thin wrapper that passes seconds(ENGINE_PERIOD_SECONDS), which converts implicitly to milliseconds, and nullptr. A null flag keeps the infinite behaviour, so production callers don't change. I prefer this to adding a global stop flag because the caller owns the flag, so tests stay independent of each other.

The flag is checked only before each step, never during the sleep. After a stop is requested, one more sleep can therefore pass before the loop returns, but a controller step will not start. If the flag is already set, no step runs at all. The function needs a declaration in a header so tests can call it, and the file has to include <atomic>. A test should run the loop with a short period on its own thread, set the flag, join, and check two things: that the loop ends, and that PrinterEngineController was invoked at least once under the lock.